Collected text currently keeps each character as a 16-bit unit, so code points beyond the Basic Multilingual Plane (emoji, rare CJK, mathematical letters) are cut or mangled when words and rows are built, and anything downstream that reads word or row characters sees the wrong values. Collected text should hold full Unicode code points end to end, including font word-width measurement and the tests and benchmark that feed it characters.

The text collection layer is switching its character type from unsigned short to a 32-bit code point, and font_word_width now takes a pointer to char32_t rather than uint16_t. This test file builds character arrays to pass into that function and into the row-width helper's word lambda. Both the arrays and the lambda's parameter are typed uint16_t, so they stop compiling against the new signature. I could cast at each call, but that would hide the real type. Retyping the literals as char32_t keeps them in step with what production code now hands over. The benchmark's bench_word chars vector changes the same way, for the same reason.

The behaviour these tests pin down stays as it is. Word width is still the width reported by get_width times 72, measured with the font that was asked for rather than the one last set. Only the low byte of each character is measured, so U+0141 still measures the same as 'A'. That check matters more now that characters are wider, because a character above 0xFFFF should likewise reduce to its low byte. Adding such a case later would be worthwhile. The row-width estimate test needs nothing beyond the type change. Elsewhere, the test helpers that turn collected chars back into UTF-16 for u"" comparisons now have to split into surrogate pairs, and makeWord has to join them, so that a pair counts as one character.